The pixel-laid-out dialogs can be shrunk below their designed size and maximised, which wrecks their layout. In them, Esc does nothing, and the dialog cannot be left from the keyboard. Esc should close the dialog as its close box and "Отмена" do. Enter should press only the focused button, since no button is the default. A long product name in the quantity editor should not widen that dialog.

Right now PixelDialog::keyPressEvent swallows Esc and otherwise hands keys to QDialog. The header comment says neither Enter nor Esc has a dialog-wide meaning. I'll flip that. Esc goes to QDialog's default handling, which rejects the dialog, the same as the close box. Enter and Return with no modifiers click the focused QPushButton, but only if it is enabled, and are then consumed. That way no button ever acts as the default. The size rules also have to hold for a dialog like TEditkol, which is a plain QDialog and not a PixelDialog. So I'll declare a free function in this header, keepDesignedSize, that both kinds of dialog can call. It sets the minimum size to the designed client size. It also sets window flags with CustomizeWindowHint and no maximise button.

Some window managers still maximise on a double click on the title bar, so an event filter queues showNormal whenever the window becomes maximised or full screen. Tests should check that Esc closes the list without changing the open project. They should check that Enter in the grid does nothing, while Enter on the focused "choose" button chooses the project.